The run loop tests depend on timing, and they miss a case. One test releases a background worker from a separate thread after a 20 ms sleep. That only hopes the loop is already waiting by then, so the test could pass even if the loop ignored pending background work. Nothing checks that run() wakes promptly when another thread posts a task or adds a timer that is already due, even though run() waits up to a second at a time. I want both behaviours pinned down deterministically.

The current runUntilIdle test starts a worker that spins on a gate and then posts back to the main loop. A separate opener thread sleeps 20 ms and then sets the gate. Whether the loop actually waits with an empty queue while the worker is still running depends on scheduling. If the opener fires early, the test never checks that the worker's PendingWork is what keeps runUntilIdle from returning. I'll drop the opener thread and instead post a task to RunLoop::main() that sets the gate. The worker can then only be released from inside runUntilIdle, after the loop has started. I'll also check that pendingWorkCount() is back to 0 afterwards, so the accounting doesn't leak.

For run(), the risk is that a post or postAfter from another thread doesn't signal the loop's wait, so it sleeps out its wait of up to a second. I'll run one table-driven test with two cases, a plain task and a zero-delay timer, each of which quits the loop. The worker thread has to start from a task posted into run(), so its quit arrives while the loop is waiting or about to wait, not before run() begins. The test measures how long run() takes and expects less than 500 ms, well below the one-second wait. That bound is loose enough to avoid flakiness but still catches a missed wakeup. The worker is joined after run() returns, and SCOPED_TRACE labels each case.